The simulator answers only the polls that match a slave the module is configured for. Any other read from a real master gets no reply, so the master times out. Testing a master that polls addresses the module does not know, or polls other register ranges, means setting up a fake slave for each of them.

I want `simulate` to have an option, `--answer-all`, that answers every valid function 3 or 4 read. The module's own slave should answer as it does now. Every other read should get values given with `--register`, and zeros for any register not given. The console output and the log should say which replies were answered for no slave.

Today the responder judges each request against the plan's slave table. A read of an unconfigured address ends as NoSuchAddress. A read of the right address but other registers ends as StartDiffers. Neither gets a reply. That is right for checking a module's configuration, but it is useless against a master that scans a wider bus. The fix belongs in the responder: when the plan says every poll is answered, a read that would otherwise go unanswered is served. Each register comes from an overlapping configured slave if there is one, else from a register map keyed by address, function and register, else 0. Such a reply gets its own verdict, AnsweredAll, so it is not confused with a slave's answer.

I would rather not fake this by adding pseudo-slaves to the ini. The map is a separate thing from the module's configuration. The module's own slave must keep its exact-match answer, and still be counted for slave 1. In the log an AnsweredAll event keeps `slave` and `about` at 0. The JSON record should therefore show a null slave, kind "answered" and the detail "answer every poll". The console line should end with "| answer every poll". describe() needs a wording for slave 0 on both the request and the reply.

The edge cases are the Modbus limits. A read that would run past register 0xFFFF gets exception 02, "Illegal data address", and not silence. A read ending exactly at 0xFFFF is answered. A count of 0 or above 125 is still not answered, and neither is function 06, broadcast, an address above 247, or a bad CRC. The map is keyed by function, so 9:4:0x10 answers input registers but not holding registers at the same address.

On the command line, `--register` takes slave:function:register=value. The register may be decimal or 0x hex, and the option may be written with a space or with "=". Two mistakes must fail with exit code 1 and a message that names the argument. The first is `--register` without `--answer-all`, which should say "give --answer-all too". The second is a function other than 3 or 4, which should say "give function 3 or 4". The window needs the same switch and a register map table that persists to the ini, but that has its own test.

The CLI test should drive a real master over the pty. It should check that a read of address 9, function 4 returns the mapped 0x1234, a zero, and 65535, and that function 3 at the same register reads 0. It should check that the module's own value 7 still comes back, and that 0xFFFF with a count of 2 raises Illegal data address. It should then check the exact first stdout line, including the CRCs, and the first log record. Two new rows in the argument error table cover the validation messages.